Reading a setup file that is cut short, or that has a field that is not a number, currently fails silently. The user gets no explanation and cannot tell what is wrong with the file. Such files should be rejected with a message that names the line and the key, like the other checks do. Values that are too large or too small for the single-precision history and the 32-bit schemes should also be rejected.

Today SetupReadStatus gives a message for some failures and not for others. Rejected carries a message for a wrong key, separator line, header or value. SilentFailure covers a file that cannot be opened, a file that ends early, and a missing or malformed number, and it gives no message at all. So a truncated or garbled file looks the same to the user as one that could not be opened. I am narrowing SilentFailure to the unopenable file only. Ending early and non-numeric fields move to Rejected, with messages in the existing "I expected … but got instead …" style. Those messages name the expected string, header, key or table row, and the line, for example "the null string on line 17 but got instead the end of the file". I am also adding a line field to SetupReadResult, counted from 1, with 0 meaning the file as a whole, so callers and tests can tell which line is at fault without parsing the message.

CheckSetupData should also reject values outside what single precision and the 32-bit schemes can handle. That means densities and pressures from 1E-30 to 1E+30, speeds up to 1E+30, and energies and their fluxes below 1E+36, so that an accepted file always rebuilds into finite values. The reader implementation has to produce these messages, which still needs a look. The tests should pin down the exact message and line for each truncation and bad-field case: empty file, ends in the keys, before the separator, before the header, before or in the last row, a key without a value, and a value that is not a number. The fuzzer should require that every refused text is Rejected with the closing tail, and that the commit still refuses whatever was gathered.